The day chart draws the FocusPrice3/10/30 lines from every day's stored value. That holds even on days where the store has no value for a level, such as early days before enough history exists. On those days the line plots whatever the stored placeholder maps to, so the lines dive or jump to meaningless points. The lines should instead begin on the first day their level exists and leave gaps over days without it. This way the chart matches the panel and formulas, which already treat such values as absent.

Right now focusLines keeps a plain double prev[4] and, for each day, computes four points: levelY of FocusPrice3, FocusPrice10 and FocusPrice30, plus the volume base. On the first day (n == 0) it draws a zero-length line as a dot. After that it connects the previous point to the current one. It never asks whether a focus price is really there, so an absent stored float is mapped through levelY and drawn like a real level.

The panel texts and formula evaluation now go through presentValue and isAbsent from store/absent_values.h. I'll do the same here rather than inventing a local sentinel test, so all three agree on what "absent" means. I'll make both prev and points std::optional<double>. The three focus fields come through presentValue over member pointers, and the volume base is always present. Keying the dot on "no previous point" instead of n == 0 gives three results from one rule. A line starts with a dot on the first day its level exists. A day without the level resets prev and draws nothing. A line that resumes after a gap starts with a fresh dot instead of bridging the hole. The base line keeps its old behaviour, since its point is never empty.

Edge cases: a level absent on every day draws nothing at all, and a level absent only on the last day just ends a segment. A test should build a few days with FocusPrice10 absent at the start and in the middle. It should then check that the first present day gets a dot, that no segment crosses the gap, that a new dot appears after the gap, and that the white and base lines are unaffected.